The "Tovel Bench" benchmark has no single way to get what a run needs from the engine. Today each front end would have to gather the clock, scheduler, system mask, live figures and benchmark control on its own. The window runs the benchmark on its own thread and the console has a benchmark mode, and both should draw these from the engine in one place. Tests need to be able to supply their own workload step.

Engine already owns everything a benchmark run touches. The clock and scheduler come from platform_, the system mask from config_, the measured figures from clockAndLoad_, and benchmark_ is the control. Two callers need these: the window's background runner and the console benchmark mode. Handing each of them half a dozen references invites drift. I'll add Engine::benchmarkInputs, which bundles them into a BenchmarkInputs, the type from the BenchmarkRun header. It takes an optional step function. When the step is empty, it defaults to a lambda that calls benchLoop(1, clock.now()), so every real step is seeded from the platform clock.

The lambda captures the clock by reference, which is fine because the clock outlives the run. The step is moved into the struct rather than copied. The header declares the parameter with an empty default.

Tests can pass a step that counts calls and blocks partway through. The window test does this. It should pin down that cancelling stops after the third step. It should also check that a full run takes twenty more steps and ends with a score message.